The simulated host can only renumber a folder one way: it gives every mail a new number above all the old ones and rewrites the index at once. Real hosts can also number from 1 again, so that an old id names a different mail, and they can write the index only later. The simulator needs both behaviours, so the plugin can be tested against stale ids that now point at the wrong mail and against an index file that still holds the old numbers.

Today Renumber walks folder.Mails and gives each mail folder.NextNumber++, so every new number sits above every old one. It then writes the index through WriteFolderIndex straight away. I add two arguments. With `reuse`, the mails get numbers counting down from Mails.size() to 1, so the first mail gets the highest number and the last gets 1. NextNumber then becomes size()+1. Counting down rather than up matters: numbering up from 1 might hand some mails back their old numbers, but in reverse order an old id points at a different mail, which is exactly the fault I want to reproduce.

With `writeIndex` false, I only set folder.IndexChanged and return true, so the next SaveChangedIndexes writes the index. Every caller has to change, including the existing test, which passes (false, true) to keep its behaviour. The header comment also needs updating. A new test should pin down four things: a fresh Load still sees the old numbers before the save, the numbers run count−i after the save, message ids are kept, and the old id of the first mail now finds a mail with a different MessageId. It should also check that NextNumber equals count+1. That test needs more than two mails.